When a ziduz command opens a user's library and the later load fails, the error it prints can name an earlier, unrelated problem, such as a user-folder lookup that did not stop the open, instead of the load result itself. Each failure message should describe the step that actually failed, and where that step has details, give them.

Today `Fail` decides what to print by asking the store for `LastErrorDetail()`. That detail is member state on `CPlaylistDB`, set by `FindUserId` and `ResolvePath`, and partly copied from the process-wide `hostusers::LastHostError()`. `ResolvePath` can finish successfully and still leave `m_lastError` set to the remembered user-directory error. So when `Load` later fails, `Fail(..., "loading", ...)` sees `Failed()` and prints that old folder message rather than `DescribeDbResult(loaded)`. I could clear the member at the start of `Load`, but every other reader of the stored value, in the cards and users commands too, would keep the same stale-state risk. Instead I'll have each call hand its detail back through an out-parameter and drop the member and the host global.

In `LoadUserLibrary`, the detail filled by `OpenWhenFree(kLockPatience, detail)` goes straight to `Fail`. The loading path passes an empty detail, so it always falls through to `DescribeDbResult`. `RunCards` (`GetLibraryInfo`, `LoadAndMerge`) and `RunUsers` (`ListUsers`) need the same treatment. Any other user of `LastErrorDetail` or `LastHostError` still needs a look. A test should force a successful open that carries a user-directory error, followed by a failing load, and check that the load result's text is printed. A second test should check that an open failure still prints the detail's message.